A refused kvfl command line, such as no arguments, an unknown command, a missing or malformed option, or bad hex in --opaque for making firmware, currently exits with 2. That cannot be told apart from other failures by convention. It should exit with 64 (EX_USAGE) so scripts can recognise a usage error. Real runtime failures should keep exiting with 1.

Today the dispatcher's refuse path returns 2 for any command line it rejects before doing work. In the firmware test, "no model" and "odd hex digits" expect 2, while failures during the run ("opaque past byte 67", "missing sector file") expect 1. I want refusals to use the sysexits EX_USAGE value, 64, named ExitCode::Usage, next to ExitCode::Failure. The dispatcher's contract then says a refused line exits with ExitCode::Usage, prints one reason line and the usage on stderr, and writes nothing to stdout. Keeping a single named constant is better than scattering another literal.

The firmware make command's model and hex checks probably go through the same refusal, so those two rows change to 64. The opaque-length and missing-file rows stay at 1 because they fail after parsing. The tool and device tests move their usage rows to 64 in the same way. The tests should pin the split: 64 for refused lines, 0 for help, and 1 for runtime failures.